In the layer wizard, the user gets no picture of the layers they have set up. When step 5 writes the layer file, a message names the path but never shows the file itself, so nobody can check what the machine will read. There is also no way to print the layers or keep them on paper. I want three things. From step 3 on, a cross-section drawing of the layers. At step 5, the written file shown as it is on disk, with a way to save a layer sheet as a PDF. And the layer tree should point out offsets and target speeds that look wrong, as the layer editor now does.

Today the step form's actieClick switches on run_.pagina and sets captions and buttons for each step. From step 3 on it rebuilds the tree. At step 5 it calls writeLayerFile, which reports either an error or an info message holding the path, and that is the end of it. rebuildTree builds one node per layer, with six child nodes whose texts it formats inline: two decimals for offset and speed, plus units. Nothing shows the layers as a whole, nothing shows the file's contents, and nothing flags values that are likely typos, such as an offset typed in centimetres.

The free room under the step's fields gets one row. The cross-section drawing goes on the left. On the right is a box holding the written file's path, a read-only text view and a "Save as PDF…" button. That box stays hidden until step 5, so before then the drawing has the full width. For visibility, actieClick hides the section below step 3 and hides the box on any step but 5. After the tree is rebuilt, the section is filled from run_ and shown. Both widgets are created hidden.

For the file view, I read the bytes back from disk and do not format the table a second time. The point is to show exactly what the machine will get. I decode each byte as Windows-1252 and turn CRLF into LF. The view uses the system fixed-width font, and I set it only when the family differs, so every write does not reset it. writeLayerFile remembers the written path. It clears that path first and sets it only on success. If the write fails, actieClick hides the section and the box and clears the view, so a stale file is never shown or printed.

The PDF button does nothing when no path is known. Otherwise it suggests the layer file's name with a .pdf extension through a new prompts saveFile. That dialog sets a default suffix, so a bare name still ends in .pdf. The sheet comes from the run, the language, the comment in Edit1, the path and today's ISO date. It is written with replaceFileAtomically, so a failed save cannot leave half a file. FileWriteError leads to the new "could not be saved" text, and success leads to the "saved" text. The tab order has to take in the view and the button, the button needs its click handler, and FormActivate sets its caption and the view's accessible name from the catalogue. That catalogue grows to hold these texts.

In the tree, I move the six value texts into a shared helper so the tree, the drawing and the sheet all agree, and build the child nodes in a loop from Offset onward. I check offset and target speed with the same isUsualOffset and isUsualSpeed tests the layer editor uses, so the limits live in one place. An unusual value gets the warning colour and its reason as a tooltip. The layer node gets the same colour, with both reasons on separate lines if both apply, so the mark can be seen while the layer is collapsed. Nothing is refused. The values stay exactly as typed.

Tests should pin down the following. The tree marks a centimetre-style offset and a speed missing its decimal point, at both the value node and the layer node. A usual value gets no mark. After step 5 the view holds the file's decoded contents and the label holds its path. A failed write leaves the box hidden and the view empty. Saving the PDF writes to the chosen path and reports it. The screenshot script probably needs the model's folder to exist so that step 5 writes its file, and it should click the new button to produce a sheet.